For a CAN 2.0B bank whose filter is not marked present, the bank descriptions call it a "2.0B mask" with no patterns. The device then lets every extended frame through. The descriptions should say plainly that there is no filter. The JSON filter object should also report whether every identifier of the bank's frame format passes, so that readers do not have to work it out from identifiers and patterns.

The bank description now has a separate filter kind for a 2.0B bank with no filter, alongside the existing 2.0A, list and mask kinds. It also has a helper that says whether every identifier passes. For 2.0B the helper asks the filter as the device reads it; for 2.0A it checks that hiddenCount is zero. filterJson switches on the kind, so the new kind needs a case. It breaks out with empty identifiers, an identifier count of 0 and no patterns, which keeps the same key set as every other kind.

I add "passesEveryIdentifier" to the JSON object from the description's helper rather than recomputing it here, so the JSON, the HTML and the text descriptions cannot disagree. The test's key list needs the new key. The "2.0B mask, no patterns" row should now expect the kind "2.0B none" with function "pass". It is worth checking whether the kind and function names for the JSON come from filterKindName and filterFunctionName, and whether both handle the new kind.